In the splash test, the check on the per-step trace of a plain ninety-step run is hard to read. It indexes each step and builds the expected text from nested conditionals, so the phase boundaries are hard to see. The test should state the expected trace plainly, phase by phase, and keep checking the same text for every step.

Right now the test asserts that `steps` holds 90 entries. It then loops over every index and rebuilds the expected string inline. Steps up to 14 get "1 ", later ones get "0 ". Steps from 15 through 59 add "splash-tolvex", and later steps add "splash-tolvex-rest". Steps 15 through 44 also add " rising". Each failure carries a "step N" message. The meaning holds together, but the boundaries are hidden in the ternaries. I would rather write the expected vector directly: 15 entries of "1 ", up to 45 of "0 splash-tolvex rising", up to 60 of "0 splash-tolvex", and up to 90 of "0 splash-tolvex-rest". Growing it with `resize` and a fill value gives each phase's end at a glance. One equality on the whole vector then covers both the length and every entry, so the separate size assertion goes away. A mismatch still prints both vectors, which is enough to find the step.

The strings per step must stay exactly as they are now, so I have to get the resize bounds right: 15, 45, 60 and 90 match the old conditions 14, 44 and 59 inclusive. The one-line comment on `find` only restates what it does, so I drop it while I'm in the file. The later loop over steps 5, 20 and 30 stays untouched.